Walking the member index by name groups copies member numbers into a fresh list for every hash, even though nearly every hash holds one member or only members whose names aren't kept. On large collections this is wasted work in a pass that already runs over every member. I want the walk to hand each group straight from the index whenever the group needs no splitting, and to give callers whole index entries, hash included, instead of bare member numbers. Which members are grouped together, and that each is visited once, must not change.

Today Visit_Name_Groups finds each run of Lookup_ entries that share a Hash, then clears `rest` and pushes every member number of the run into it, setting `named` as it goes. If no member of the run has details held, or the run has one member, it visits `rest` whole. Otherwise it splits `rest` by Same_Lookup_Form against the first name. So every run pays for a copy, though only the rare named collision needs one. The fix is to compute `named` while scanning for the end of the run and, in the common case, pass a span over Lookup_ itself. That means the callback takes std::span<const TMember_Entry>, because a span over Lookup_ can only hold entries, not member numbers. Callers then read `.Member` and also get the hash at no extra cost. Splitting still needs a working copy, so `rest` and `group` become vectors of entries, `rest` filled by an assign from the span.

Inside the erase_if predicate I stop comparing against rest.front() to decide whether an element is the first. remove_if moves kept elements toward the front while it runs, so that comparison depends on the vector staying put, and entries probably have no equality operator anyway. "Group still empty" says the same thing plainly. `first` is still taken before the erase starts.

The header declaration changes with it, and every caller of Visit_Name_Groups needs a look, since each has to take entries and read `.Member`. A test should pin down three cases: a hash run with no held details is visited once as one group; a single-member run is visited alone; and a named run that mixes two lookup forms is split into two groups. Across all of them, every non-folder member should appear exactly once, with its correct hash.